The Win32 file code turns Windows error codes into readable text with its own private helper. Other Windows code needs the same wording for GetLastError codes and would otherwise copy it. The wording should come from one shared place: the system's own message in UTF-8, without the trailing line end and full stop, and "error N" when the system has no message.

Today this file declares SystemReason near the readable-file class and defines it further down, beside the work-folder constants. The definition calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer with LocalFree and falls back to "error " plus the number when the length is zero. It then strips trailing newlines, carriage returns and dots, and converts the result with Utf8FromWide. None of that is specific to files, so it belongs in the shared header next to WideFromUtf8 and Utf8FromWide, as SystemErrorText taking an unsigned long. That type is DWORD's width, so the header needs no windows.h.

I keep SystemReason as a one-line forwarder, defined where the forward declaration was. That way every caller in this file compiles unchanged, and no second copy of the formatting stays behind. The moved body has to keep its edge cases. The LocalFree must run only when FormatMessageW allocated, and the trimming loop must stop on an empty string. A test should check three things against the new function: a known code has no trailing CR, LF or dot; an unknown code gives exactly "error N"; and the text is valid UTF-8.